The sign-in test claims to check that Enter signs in only from the password box. It does not act the way an operator would. It fills both boxes with setText and sends key presses to widgets that never hold focus, in a window that is never shown. The test should drive the window the way a person at the keyboard does: type over the offered name, type the password, and press Enter in each box. Then a pass means the real interaction works.

Today the test builds the SignInWindow, looks up the name and password line edits, and sets their text directly. It then calls QTest::keyClick on each widget even though the window is hidden and neither box has focus. That proves the Return handling on the widget objects. It does not prove that typing reaches the boxes, or that focus routing in a live window gets Enter to the right place. I want the window shown and activated, and I want to wait until it is really active with qWaitForWindowActive, asserting on that. Then I give each box focus with a mouse focus reason and send every key to QApplication::focusWidget() instead of to a widget I chose, so a key lands wherever the application actually routes it.

The name box probably comes up with a name already offered, so the operator selects all with Ctrl+A before typing "O'Neil". The password box is typed into directly. Both values contain an apostrophe, and both are plain ASCII, so QTest::keyClicks is enough here. The Chinese plates used in the other tests need the TypeText helper. After typing, I check that each box holds exactly what was typed. Then Enter in the name box must leave the dialog Rejected with no dialogs shown, and Enter in the password box must accept it. The existing assertion about the 权限设置 permission stays as it is.